On an MSys flash, a partition put back from its backup comes back with the wrong data length. This happens to a partition that has no new image during a re-partition, and to every partition on rollback. The backup holds the whole old partition, and writing it whole (or in whole 16 KiB units) leaves each restored partition reporting its full size, or a rounded-up size, as data in use. A restored partition should report exactly the data length it had before the update, byte for byte, including zero. The tests should check data lengths along with bytes.

Today `UPDTMSysDoPatch` restores a partition without an image by running `UPDTDdCommand` on its backup file with `Units(p.size)` as the block count. This is so that a partition that gave units away takes only as much as it now holds. `UPDTMSysRollBack` runs the same command with no count at all. On MSys, a partition's data length is whatever its last write stored. The first path therefore leaves a restored partition with its whole new size as data length, and the second leaves it with the whole backup file's size. In the tests, `WriteFromBackup(i, units)` and the expected syslog text "bs=16384 count=7" pin down that behaviour. `NewFlash` only copies old bytes cut to the new size, and `ExpectFlash` never compares `data_length`, so nothing notices.

The fix is to copy exactly the bytes that were in use. I plan a shared `RestoreCommand(old, i, room)` that both paths call. It takes `min(old.data_length, room)` and emits `dd ... bs=16384 count=<length> iflag=count_bytes`. The patch path passes `p.size` as the room, and rollback passes the entry's own size. Counting in bytes is the point. If I kept counting in units and rounded the data length up or down, an odd length such as 0x12345 would come back as a multiple of 16 KiB. Truncating the backup files or setting the length through some other request would add a step the rest of the updater does not use. With `iflag=count_bytes`, the block size stays at the MSys unit for the bulk copy while the count becomes a byte count.

The edge cases need care. A length of zero gives `count=0`, which should copy nothing and leave a zero data length. A length of one byte gives a copy smaller than one block. A length that is an exact number of units must not gain or lose a unit. After a re-partition that shrank a partition, the old data length can exceed the new room, and the `min` caps it. For rd.gz in the small test flash the old length is 90112 bytes, 5.5 units, so it fits inside its 7 units and the command text changes from "count=7" to "count=90112 iflag=count_bytes".

The test helpers have to follow. `WriteFromBackup` takes a byte length and always appends `count=<length> iflag=count_bytes`. `NewFlash` gives an imaged partition its image's size as data length. For an untouched partition on a re-partitioned flash, it keeps `min(old data length, new size)` and copies only those bytes, with 0xFF after them. `ExpectFlash` compares `data_length` per partition. The expected dd arguments and syslog lines in the re-partition test, the shell-syntax working-directory test, and the rollback fault case for "RedBoot Config" (count=16384) all change. The comment on the fake `/bin/dd` script should say that a failed run copies its first block, which is a single byte when the copy is counted in bytes. That behaviour in the script still needs a look to confirm.

I also want a dedicated parameterized test that uses data lengths of 0x9000, 0x12345, 0x16000, 0, 0x4000, 0x2000, 0x4000 and 1. It runs once on a plain write that fails on mtd3 and once on a re-partition that fails on mtd7, and expects status 20 with a full rollback. For every partition, `ctl::window(i)->data_length` must equal the old one, the flash must match `old_`, and the backup directory must be gone. The rollback syslog must show the AllLib.tgz restore as "count=0 iflag=count_bytes".

The existing progress and MSys request expectations are not about the copy, so I expect them to stay the same. I should check that the simulator's mirrors record the data length from a byte-counted `dd`, since the whole test rests on that.